The workspace-level layer operations (add_layer, rename_layer, delete_layer, duplicate_layer, reorder_layers and switch_layer) have no tests that run them against a real workspace with a desktop and a save file. Only the pure per-screen helpers are covered. So nothing guards the behaviour users depend on: the screen is looked up before anything else, refusals leave the workspace and the file untouched, a change is saved, and switching a layer re-tiles and optionally raises its windows. I want that behaviour pinned by tests so later refactors cannot quietly change it.

The existing tests in this file exercise the screen-level helpers such as reorder_screen_layers on a bare Screen. The operations that take a whole Workspace and a screen_id wrap those helpers and add lookup, saving, tiling and raising, and those wrappers are where regressions would hurt. The section-template work is getting an OpsDesktop fixture in a shared support header. It provides a prepared workspace with screens "main" and "side", a fake app layer with a journal and z-order, frame_of, saved() and file(). I mean to reuse that fixture here as a TEST_F alias rather than build another harness, so all the op-level tests share one desktop.

The first thing to pin is refusal order. All six operations take a screen_id, and an unknown one must fail with "Unknown screen_id nope" whatever the other arguments are. A table of lambdas calling each one with "nope" keeps that compact. After that come the index checks. rename and duplicate say "layer_index 2 out of range", while switch_layer reports "layer_index 5 out of range (2 layers)". I will assert those exact texts because they differ. Afterwards the workspace must equal a copy taken beforehand, and the save file must not exist. A refusal must never write.

For add_layer, I first mark every screen and the workspace as layout_setup_done. The new layer should then become the active one at index 2 and be named "Layer 3" when no name is given. It should carry two sections, probably because it mirrors the existing layer's layout. It should clear both setup flags and stay mirrored into the first desktop's layers. The JSON reply should carry the new layer_id and layer_index. The workspace is saved, and the fake app layer's journal stays empty because an added layer is not tiled. An explicitly empty name must stay empty rather than fall back to the default. That edge case is easy to break with a careless "if name is empty" check.

Rename, duplicate, reorder and delete go into one sequence against the saved state. Duplicating layer 0 should give "two copy". It keeps the window's cg id 42 but gives the app a fresh id, so two layers never share an app instance id. The active layer stays where it was. A reorder with a repeated index must come back as "invalid layer order". Deleting layer 0 while layer 2 is active must shift the active index down to 1 and report it in the reply. None of these should touch windows.

switch_layer is the one that acts on the desktop. A quiet switch to layer 1 should save the new active_layer. It should tile pid 700 / cg 44 to the full 1920×1080 frame and return the full JSON with tile and raise counts and their logs. That is worth asserting verbatim because callers parse it. Switching back to layer 0 with raising on should raise both windows in order and report raise 2 and tile 2. Window 43 should end up at the front of the z-order.

I only need to add the includes for functional and the fixture header. The helpers and fixture come from the shared support code. If any exact message or JSON key order turns out different from what the operations produce, I will look at the operation rather than loosen the test.